Several test sources and parts of the registry code no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped expressions are broken up differently from how the formatter would lay them out. This shows up in the notification tests, the registry tests, the signal tests, and in the Read and Write paths of `Registry`. I want these files to match the formatter's output exactly, so style checks pass and later diffs are not cluttered with unrelated re-wrapping. Behaviour must not change.

In the notification tests, three statements are longer than the formatter allows. One is the range-for in `ResetCommandRestoresDefaultsAndEmitsTheChanges` that subscribes to the four paths `settings.gain`, `settings.label`, `settings.offset` and `calibration.weights`. Another is the `EXPECT_EQ` in the same test that checks the size of `calibration.weights` against `3u`. The third is the `EXPECT_TRUE(testsupport::WaitUntil(...))` that waits for `notifications_sent` to reach 2 in `FailedSinkIsDroppedWithoutDisturbingTheOthers`. None of this is a functional problem. These lines are simply what a format check would flag.

I would rather run the formatter over the affected files than wrap lines by hand. That way the result is whatever the tool produces, and it stays stable on the next run. The same pass also touches other files. In the registry tests it aligns the `top` initializer into columns and re-wraps the `Raised` lambdas. In the signal tests it re-wraps long `Read(...).Get<...>()` comparisons. In `Registry::Read` and `Registry::Write` it rewraps the "out of range" `Refuse` calls and the `ISTD_TRACE` lines. Raising the column limit or fencing these spots off from the formatter would also silence the check, but it would leave a mixed style, so I am not doing that.

The only thing to watch is that nothing semantic moves. The changes are only to macro arguments, lambda bodies, string concatenations and initializer lists, and the tokens stay in the same order, so the messages, thresholds and expected values are unchanged. No new test is needed. The existing tests should pass as they are, and a format check in dry-run mode should report nothing for these files.